The headless panel driver has to send each script line to whatever window a person would see next. That includes a question page of a device-server exchange's dialog. Today the UI layer can only say whether a modal loop is registered for a window. A loop that has already been told to end still counts as open, so the driver cannot tell a dialog that is still waiting for an answer from one that is finishing. It needs a way to ask "is this window still waiting modally?"

Right now the thread keeps a thread_local vector of HWNDs, t_modalWindows. ModalRegistration pushes the window on entry to RunModalLoop and pops it on exit. IsInModalLoop is a plain find over that vector. This records only that a loop exists for the window. It does not record whether the loop's stillModal condition still holds. Between the moment the condition turns false and the moment the loop next checks it and returns, the window still looks modal, and a caller like the panel's line router would aim input at a page that is about to go away. To fix this I store, next to each window, a pointer to its stillModal function. The function reference lives on RunModalLoop's frame for as long as the registration does, so keeping a pointer to it is fine.

I add IsWaitingModal and declare it in the header next to IsInModalLoop. It walks the stack from innermost to outermost. It uses the innermost loop for the window, since nested loops could run for the same window. It answers true only if the window still exists (IsWindow) and that loop's condition holds. It returns false if no loop is found. It only sees loops on the calling thread. IsInModalLoop keeps its meaning and is rewritten as any_of. Tests should pin down several cases: a window with a running loop whose condition is true is reported as waiting; the same window after the condition flips is not; a destroyed window is not; in nested loops for one window, the innermost condition decides.